The rental (lease) list has two problems with staying current. It rereads all its rows every time it is shown, even when nothing has changed, and that loses the operator's place. A list window that is already open and is simply brought back to the front never rereads at all, so it keeps showing stale rows after a sale, a deleted member or another counter's rental. It should reread exactly when the account has changed since its rows were read.

Right now TLeaseMainFM::showEvent calls requery() on every show. requery rereads the grid and keeps the current row only if it still exists. The shell's ShowLeaseList does not create a window that already exists; it only brings it to the front, and such a window probably receives no show event. The result is wasted rereads when nothing changed and missed rereads when something did. StockStore::changeStamp() gives the account's change stamp, so I record it in m_readAt right before opening and before each requery. A new RefreshIfChanged then compares the current stamp with m_readAt and rereads only if they differ. If reading the stamp throws a DbError, I treat the state as unknown and reread, which is the safe choice here.

showEvent will call RefreshIfChanged. ShowLeaseList also has to call it, but only when the window already existed, so a newly created window is not read twice. The test should delete a member and check that the row count goes from 4 to 3. It should then call RefreshIfChanged with nothing written in between and confirm the current row's ID is unchanged.